The exchange reads the time-out box's text again at the start of every wait, both the ENQ wait and the reply wait. If someone edits the box while a command is in flight, the two halves of one exchange can use different times. The exchange core also has to know how to parse GUI box text, so the headless terminal and test rigs must fake that text as a string. I want each exchange to use fixed numeric waits, one for the ENQ and one for the reply. The window should take the box's value once per command, so an edit counts from the next command.

Today `Exchange` holds a `std::function<std::string()>` and calls it in both `waitForENQ` and `readResponse`. It runs the result through the static `Exchange::timeoutMs`, which falls back to `kEnqDefaultMs` or `kReplyDefaultMs`. So the box is sampled twice per command that waits for the ENQ (once for a command starting with "@" or ":"), and the old test `timeoutReadAfresh` pins exactly that: it counts reads of a text vector. That behaviour is the problem. A mid-exchange edit splits one command's waits, and every user of `Exchange` (the window, `LineTerminal`, the test rigs) has to provide text rather than a number.

I'll give `Exchange` a plain value, `ExchangeTimes` with `enqMs` and `replyMs`, passed at construction and changed with `setTimes`. The waits become `nowMs() + times_.enqMs` and `nowMs() + times_.replyMs`. The text parsing leaves `Exchange` for a separate timeout-box unit. There `timeoutBoxMs` keeps the old parsing rules (leading number, rounding, the fallback below 1, the one-day cap), and `timesFromBox` turns box text into an `ExchangeTimes`. I still need to settle what `timesFromBox` gives for a blank box, because the old ENQ fallback was 1000 and the struct's own default ENQ wait is 500.

I could keep the callback and just read it once per `sendCommand`. That would still leave text parsing inside the exchange and force callers to fake strings. A value type is simpler for the headless path and the rigs, which can now just write `{2000, 2000}`. `SerialCommWindow::sendCommand` calls `setTimes(timesFromBox(...))` right before each exchange. The scan's `ProbeTimes` takes `.replyMs` from the same helper. `LineTerminal` gets a `setTimeoutMs` taking an int, which the headless front end feeds with `o.timeout.toInt()`. I still need to check how that setter maps one number onto both waits.

The test should pin the new shape. The line answers the ENQ call at 50 ms. With times {40, 300} the ENQ wait expires first, and `IR*` takes exactly 40 ms with no reply wait. With {100, 300} the ENQ arrives at 50, then the reply wait runs 300, for 350. `@` with {1000, 200} skips ENQ and takes only 200. Between rounds I advance the clock and drain the line, so a late ENQ from the first round cannot leak into the next. The existing `Exchange` test and the box-parsing data test just switch to `timesFromBox` and `timeoutBoxMs`.